Messages that contain a count, such as "1 word" against "3 words", cannot be translated with the right plural form today. The translator ignores the count Qt passes in, and code outside Qt's tr() has no way to ask the bound catalogue for a plural. Counted messages should get the catalogue's plural form, including for negative counts, and fall back to English when no translation exists.

Today TCatalogueTranslator::translate drops its last argument and always calls FCatalogue.Lookup(sourceText). A tr() call with a count therefore gets the singular entry, or none at all, no matter what n is. The catalogue already has LookupPlural. I can use it whenever n >= 0 and keep Lookup for Qt's -1 "no count" case. Code that builds counted strings itself also needs a plain entry point that takes the singular, the plural and a signed count. For that I expose the catalogue through a const accessor instead of going through QTranslator::translate, because translate only takes an int and treats every negative count as no count.

Edge cases come next. The plural rule should see the size of the number, so -1 takes the form of 1. I compute that size as quint64(0) - quint64(n), which also covers the most negative qint64 without overflow. When nothing is bound, or LookupPlural returns a null QString, I fall back to the English singular when the size is exactly 1 and the plural otherwise. The plain Lookup path is unchanged. Tests should cover 0, 1, 2, -1 and the most negative value, each with and without a bound catalogue.